Two test doubles, SimApi and HeldApi, each carry their own copy of the logic that reads a local file and pushes it into the simulated device core with a byte checksum. These copies can drift apart. Tests should share one upload path so the simulated transport behaves the same everywhere.

Today the sendFile lambda in SimApi opens the local path with platform::OpenFile in binary mode and reads it in 4096-byte chunks into a string. It sums the bytes as unsigned char into a uint32_t. Then it calls BeginFile, FileData and EndFile on mCore with the size and that sum, stopping at the first failure. HeldApi has the same block word for word. Any later fix, such as to checksum width or chunking, would have to be made twice. If only one copy were fixed, the tests would disagree on what a good upload looks like.

I'll move this into a shared helper in tests support, UploadToCore, which takes the core, the local path and the remote name and returns a bool. Each lambda keeps its own extra logic around the call. SimApi keeps the failSendTo check before it and the afterSend hook after it. HeldApi keeps the one-shot duringUpdate exchange. The helper must keep the current behaviour: return false when the file can't be opened, and short-circuit the three core calls. The existing tests should pass unchanged. A small direct test of the helper, covering a missing file and a checksum mismatch, would be worth adding.